The command-line converter builds its report input by copying the exported file field by field: laboratory texts, instrument line, matrix column, flag legend and rows. The window does the same separately. The two can drift apart, so the converter's PDF might not match the window's PDF for the same file. Both should start from one shared description of what an acquired file shows.

Today the converter's reportInput fills a fresh ReportInput by hand. It takes the laboratory, company name and address from file.instrument. It shows the instrument line when the name is non-empty and the matrix column for two or more matrices. It marks every flag kind the file uses and copies the instrument name and serial. Then it appends one row per sample, ticked by the options. MainWindow repeats most of these rules in showAcquisition and showInstrument. A change to one rule, such as when the matrix column appears, would have to be made twice.

I'll route both through reportInputFor(file), declared in the report input header. It returns unticked rows. Here I keep the signature override, truncated to 50, and tick the returned rows by rowId or allRows. That preserves the existing behaviour. The window stores the result as acquired, clears its rows and overlays its own edits. A test should check that the converter output for a sample file is unchanged.